The single store class is being split into a facade with separate areas for calls, audit, schema and transaction units, opened through one file-opening entry point. The `--once` bench still uses the old store class and its methods, so it no longer builds. It needs to follow the new interface so the `--once` bench builds and keeps checking stored calls.

Right now runOnce runs the program with `--once`. When expectedCalls is positive, it opens the store in the home folder by calling CallStore::open on the path built from CallStore::kFileName. It then counts allCalls() and fails if that count differs from expectedCalls. The split takes away both the CallStore header and those member calls. The other benches and the end-to-end check are moving to the free function openStoreFile with a StoreAccess mode, and they reach calls through store->calls(). This file has to do the same, or the bench target stops compiling.

I am keeping the open read-write, the way CallStore::open was, instead of switching to ReadOnly as intakeProcess does. That holds the behaviour steady and keeps the change mechanical. The check itself does not change: same path, same error handling through Result, same count comparison, same failure text. The include becomes store/Store.h, and the file-name constant becomes the free kStoreFileName. A useful test is running the once bench with a nonzero call count and confirming it still passes and reports a mismatch correctly.